Message boxes can end up behind the program's windows on a desktop whose stacking window manager keeps a window above another only when it is marked as transient for it. A box should belong to the window it speaks for. That is the main window once it is shown, the splash window before that, and no window while nothing is shown. A box that is already open should move to the main window when the main window appears. A window shown later, such as the coupon window, must not take boxes over. Boxes must stay non-modal and stay visible throughout.

Today the Qt host's show_box only creates a box and shows it. raise_boxes walks the boxes in the order they were shown and raises each visible one, so the newest ends up in front. Nothing tells the window manager which window a box belongs to. Qt's default makes every box transient for the program's hidden leader window. A stacking window manager then has no reason to keep a box above the main or splash window, and a raise alone does not hold once another window takes focus or is mapped.

My plan is to set each box's native window transient for the window the runtime says the box speaks for, which I expect rt::box_owner() to report; its exact rules still need a look. The box has to get a native handle first, through winId(), or there is nothing to set the transient parent on. I will not reparent the QMessageBox onto the owner widget. That would tie the box's lifetime and modality to that widget, and a box has to outlive the splash window it started on. Setting the transient parent on the QWindow leaves ownership and the NonModal state as they are. With no owner, the target is null, which falls back to Qt's default.

An open box has to follow its owner when the owner changes, so raise_boxes should learn which window was just shown. For each visible box whose transient parent actually changes, I hide and show it, because a window manager reads transient-for when a window is mapped. Raising is a separate question. A transient box raised above another window drags its owner with it. So I raise only when the window just shown is the boxes' owner. When the coupon window appears, boxes stay with the main window and are not pushed in front of the coupon window. Every caller of raise_boxes, and the recording host, must pass the shown window.

The edge cases follow one box through the whole sequence. It is shown while nothing is visible, so it has no owner. The splash window loads and the box goes to the splash window. Then the main window is shown and the splash window is destroyed, and the box must end up on the main window, still visible, without being closed by the hide and show. A second box shown after that must go straight to the main window. Loading the coupon window afterwards must leave both boxes with the main window.

The test needs a helper that maps a box's transient parent back to one of the known window widgets by comparing window handles. It should check the owner after each step, check that the box stays visible, and check that both boxes are Qt::NonModal. Finally it clicks Ok on each box and waits until both worker threads report their box closed and no workers are left.